While a tutorial lesson is playing, keys the painter presses still reach the on-canvas text box. They type characters and move the caret, which corrupts the text the lesson is writing. During playback the lesson's text should take no keys from the painter. Once the lesson ends, typing should work again.

Today CanvasTextEntry::TypeChar passes every character straight to TypeCanvasText. CanvasTextEntry::PressKey handles Left, Home and the other editing keys with no check on who owns the text. So a keystroke routed through the widget keyboard during a lesson gets mixed into the lesson's text, and caret moves land there too. The lesson probably feeds its own characters by calling TypeCanvasText directly, not through the keyboard routing. That means the gate belongs on the entry's keyboard overrides and not in TypeCanvasText; putting it there would also block the lesson itself. I'll ask g_tutorialHooks.playing() in both TypeChar and PressKey and return 1 while it is true, so the key counts as consumed and goes nowhere else.

A test should start canvas text, set playing to true, and route a char and Left and Home key-downs through RouteKeyboard. After Left and after Home it calls TypeCanvasText with 'a' and 'b' respectively, and expects "ab". It then sets playing to false and checks that a routed 'c' gives "abc".